When the process ends while an upload step is under way, the event still gets written, but what happens to the upload itself is unclear. The request that step releases should not start after shutdown begins, and the upload should still answer its handler rather than leaving it hanging without a reply.

Today the exit-during-step test only checks that the child prints "flushed" then "exit 0" and that one log file lands in the other folder. The uploader's queue stops before the log writer's, so a step already under way can still log and flush. But that step then lets a request go. Nothing stops it from being sent after the queue has stopped, and nothing makes sure the upload's handler gets an answer. A caller waiting on that handler could be left without one at exit.

I want the request released by that step to be dropped instead of started, and the upload to be completed toward its handler anyway, probably with some failure or cancellation status. The test should pin both down. The child should print "upload answered" between "flushed" and "exit 0", and server_.RequestCount() should be zero. The existing check of one log file stays. The child program has to report when the handler fires, which needs a look.